Diagnosis on a network that contains equation (continuous) nodes does not work today. Updating fault beliefs, ranking observations and entering a continuous observation all fail with a logged "not available yet" error (-51). Equation targets contribute no faults at all. Users with hybrid models want the same diagnostic session they get on purely discrete networks. An equation target's faults should mean "below the nominal range" and "above the nominal range" where that end of the range is finite. Continuous default values and continuous observations should count as evidence. Fault probabilities and rankings should come out as they do for discrete models.

Right now `ZUN_diagNetwork` records `hasEquations_` at construction and builds a `ZUN_diagSession` only when the network has no equation nodes. `UpdateFaultBeliefs` and `UpdateTestStrengths` both start by returning `RefuseEquations()` on such networks. The continuous `InstantiateObservation(int, double)` also ends in that refusal. `BuildFaultList` only looks at discrete definitions, so an equation target has no faults. `InstantiateDefaultOutcomes` skips equation observations as well, because they have no discrete default outcome. Every fault is a (node, outcome) pair read directly from the belief matrix.

The engine only works with discrete tables, so an equation node cannot be ranked directly. Extending the engine would spread continuous handling all through it. A simpler route is to discretise instead. I make a copy of the network in which each equation node becomes a CPT over its intervals. I build an inner `ZUN_diagNetwork` over that copy and forward beliefs and ranking to it, mapping faults, evidence and results back and forth. The forwarding (`UpdateFaultBeliefsThroughCopy`, `RankThroughCopy`) goes in a separate source file. This file only branches on `hasEquations_`: the existing bodies become `UpdateFaultBeliefsDirect` and `RankDirect`. The mandatory-observation and pursued-fault checks in `UpdateTestStrengths` stay ahead of the branch, so both paths share them.

Order matters in the constructor. The copy must be taken before `InstantiateDefaultOutcomes` writes evidence. Otherwise the copy would inherit continuous evidence it cannot represent. The inner network enters its own discrete defaults, and the outer evidence is mapped across each time it is used. So I make `copy_` right after detecting equations and build `inner_` once the outer lists exist. In the destructor, `engine_` is reset first, then `inner_` before `copy_`, because the inner network points into the copy.

For faults, an equation target gets (node, -1) when its nominal lower bound is finite and (node, 1) when the upper bound is finite. I check each bound with `IsFiniteBound`, so an open-ended range produces at most one fault, or none. The fault's probability is the sum of the node's beliefs over its fault intervals, which `EquationFaultIntervals` returns. I put this into `FaultBelief` so `GetFaultProbability` and `FindMostLikelyFault` share it. The bounds check against the matrix size stays for discrete nodes only, because an equation fault's outcome is -1 or 1, not an index. Interval indices outside the table are skipped in the sum. For continuous evidence, defaults are entered only when `TakesContinuousEvidence` holds and `GetDefaultValue` returns 0. A continuous observation sets the evidence, and if that status is nonzero it is returned. Otherwise the node is removed from the unperformed list and the results are cleared, the same as the discrete form.

The header comments need updating, including the fault convention and the new return behaviour. They also need accessors for the copy and the inner network. The test helper `ExpectRanking` moves into the shared oracle file so the new discretised tests can use it too.

Tests should pin down several things. Fault lists for equation targets with one or both bounds finite. Probabilities that equal the summed interval beliefs. A ranking through the copy that matches the oracle run on an equivalent discrete model. Continuous instantiation updating the unperformed list and clearing the results. Defaults entered from `GetDefaultValue`. The copy not carrying continuous evidence. The discrete-only path staying unchanged.